The history-file test source is not in the project's standard format. Several lines run past the column limit, the test-row tables are wrapped by hand in ways the formatter would not choose, and the include order differs from what the formatter produces. The result is noise whenever someone runs the formatter or a format check on the test tree. I want this file, and the neighbouring test files with the same problem, to match the formatter's output exactly, without changing any test, parameter row, test name or expected value.

Right now the file mixes styles. In HistoryLoad and HistorySaveFailure the ::testing::Values rows are each on their own line. In HistorySave they are aligned under the opening parenthesis. Some lines go well past what looks like a 100-column limit: the NoTrimmingNoDeduplication row, the ItemCutAtLineBreak row, the EXPECT_EQ in HistorySaveFailure::ReportsTheError, and the FolderMissing row. The include block lists <filesystem> before <sys/stat.h>, but the formatter wants them the other way round. None of this affects behaviour. It only means that running the formatter rewrites the file, so every later edit would carry unrelated whitespace churn.

The cause is that these tests were written or edited by hand without passing through the formatter. The sibling test files (settings, profile and text utilities) show similar signs: hand-wrapped Values lists, plus over-long EXPECT lines and the same include order in the settings and profile files. So I am treating this as one formatting pass over the test sources, not a fix to one file.

I could hand-tune the layout to keep one row per line, which reads nicely for tables. But then I would have to fight the formatter on every future run, or scatter clang-format off/on markers through the tests. Accepting its output, even where it bin-packs two short LoadRow entries onto one line or breaks a long LoadRow after its opening brace, is simpler to maintain and makes a format check in CI possible. So I am applying the tool as configured and not overriding it locally.

I need to be careful about the edge cases. The rows built with explicit lengths, std::string("a\r\nb\0c\r\nd\r\n", 11), std::string("\0a\r\n", 4) and std::string("a\0b", 3), depend on their exact byte counts. Re-wrapping must not touch those literals. The BytesKept row with raw high bytes must stay byte for byte the same. In a sibling file, the formatter splits adjacent string literals like "\xA0" "a \xA0" onto separate lines. That is fine, because the split is still there, so the hex escape cannot swallow the following 'a'. The ternary in ReportsTheError keeps the same operands and the same message strings, "Cannot create file " plus the path, or "Stream write error". Only the line break moves. The lambdas in the SaveFailRow entries keep the same bodies, and the create_symlink call to /dev/full is only wrapped.

Nothing else should change in behaviour. The name generator lambdas still return info.param.name, so the generated test names stay the same. The parameter lists keep the same rows in the same order. The include swap is also harmless, since these are standard and system headers with no ordering dependency, although I will confirm the build still compiles cleanly afterwards.

To check it, I want the suite to report the same number of tests with the same parameterised names before and after, all still passing. I also want a format check over the test sources to come back clean, so the files stay in this state from now on.